When two machines each reach the same contents of a file on their own, for example both deleting the same line, and one of them later adds that line back, the next merge treats the line as one-sided and drops or misplaces it. The merge should see that the deletion happened on both sides, so the re-added line is kept. A machine whose store is lost or new should still be able to get the bytes of the version the merge starts from.

Right now the graph folds any versions with the same file, bytes and parents into one node. That is correct for merges: two machines that merged the same copy at the same time really did make the same version. It is wrong for plain edits, because two writers who each typed their way to the same bytes get merged into one history. `nodesOf` can also return several nodes for one set of bytes, and `plan` uses all of them. When nothing is in common, `plan.bases` comes out empty. `recurring` swaps the bases for the file's version when its bytes turn up again on the copy side. Together these mean a line that was deleted on both sides and then written again looks like an addition from one side against a base that still holds it.

The fix has three parts. In `classify`, the version's id goes into the key of any node with fewer than two parents, so only merges collapse. The file side and the copy side are reduced to their newest same-bytes versions, meaning those nothing went on from yet. If there are none, all candidates are kept. A new `meetings` finds where the two sides reached the same bytes since the bases, each on its own path. The newest such versions on the file's side are added to the bases, so what they share with the bases becomes the merge's base. I am dropping `recurring` rather than patching it, because it picks a single version and cannot say what several versions share. An empty bases list now becomes the empty version, written as an empty id. `plan.parents` must come from the real bases and not from the widened list.

Because a base is always a version that one side replaced, the record now keeps bytes for each file's last few versions and the versions they replaced, not just the latest. Compaction has to keep the same set. Tests should cover both sides deleting a line and one side re-adding it, two identical edits by different writers staying as separate nodes, and merging with nothing in common.